With the channels linked and the balance away from centre, each channel should get the shared gain reduction raised to its own balance exponent. That exponent is 1 − |balance|/96 on the side the balance turns down, 1 on the other side, and 0 at the extremes. The linked, balanced path is about to be reworked for speed, and nothing at block level checks this relationship today, whether the detector is fed forward or fed back. I want a test that pins the expected per-channel output so the rework cannot quietly change what either channel hears.

Today the linked and balanced branch of stretchGains works in groups of four. It loads the shared gains from gainScratch[0], writes linkedGain(g, balanceScale[1]) into gainScratch[1], then overwrites gainScratch[0] with linkedGain(g, balanceScale[0]). So it takes the power on every sample for both channels, even when one exponent is exactly 1, where the gains could be passed through, or exactly 0, where they are all unity. I plan to split this into a per-channel pass that handles those two exponents separately and raises to the power only otherwise. That means I need to know the current behaviour is preserved. The existing block tests check that the balance ends free one channel, but not that an intermediate exponent is applied correctly against the shared gain.

The test runs eight blocks of a 440 Hz sine at 0.7 into a linked engine. Threshold is −30, ratio 4.2144203, input, output and master at 0, and dry/wet fully wet, so each output sample is the input times that channel's gain. It tries balances of 6, −48, 96 and −96, each fed forward and fed back, giving exponents of 0.9375, 0.5 and 0 on the turned-down side. In the last block I skip samples whose input is under 1e-3, so dividing by them stays stable. I read g from whichever channel has exponent 1, then require both channels to be within 2e-4 of pow(g, exponent). The tolerance leaves room for linkedGain not matching std::pow exactly. pow(g, 0) being 1 covers the ends.

The test only means something if there is real compression, so I also require more than half the block to show g below 0.9. Order matters in the rework: channel 0 is written in place over the shared gains, so channel 1 has to be computed first from the untouched values. The current code does this per group, and the new per-channel passes must keep that ordering across the whole stretch.